The phase view blanks bins only where the averaged power is weak. For the two-channel results, a bin can be strong and still be unreliable because the two channels hardly relate there, so its phase is mostly noise and misleads the reader. Where the processing provides a coherence, those results' phase should also be blanked below a coherence threshold the user can set. The single-channel traces should stay as they are.

Today FillPhaseTraces goes through up to four traces. For each analysed spectrum without an error it calls FillPhaseTrace, which blanks bins more than blankDepthDb below the highest one. Otherwise it clears the trace. Coherence plays no part. I will add a second pass after the existing loop, so the power blanking and the coherence blanking combine. The pass looks at frame.spectrums 2 and 3 and takes the one that has no error and has CoherenceDone set; if both qualify, the later one wins. If neither does, the pass does nothing. Its AveragePower, up to ShownBins, is passed as the γ² array. The spectrum's CoherenceSquared() tells BlankIncoherentPhase whether the view shows γ² or |γ|, so the threshold means what the user sees on screen. Only traces 2 and 3 are touched, and only while TraceCount allows them.

A cleared trace may have a shorter values vector. That is fine, because BlankIncoherentPhase limits n to phase.size(). A threshold of 0 blanks nothing. A NaN coherence bin gets blanked because the comparison is negated. The threshold also has to reach this function: a new FillPhaseTraces parameter defaulting to kDefaultPhaseBlankCoherence, a setter on the phase view, and the scaling dialog in the main window. Tests should check that traces 0 and 1 come out unchanged. They should also check the squared versus root comparison (0.5 shown as |γ| blanks below γ² 0.25), and that a frame without coherence falls back to power blanking alone.